The translation check that confirms a translation keeps the source's placeholders and digits wrongly flags Persian (and similar) translations. They write numbers in their own digit script, for example 1997 as "۱۹۹۷", and the check treats those digits as missing. Digits should match by numeric value, whatever script they are written in.

Today keptMarks collects the %-placeholders, sorts them, then strips the placeholders and every character matching \D, and keeps what remains as the digit string. QRegularExpression does not enable Unicode properties by default, so \d, and therefore \D, probably covers only ASCII 0–9. Extended Arabic-Indic digits count as non-digits and are dropped. The translated side ends up with an empty or shorter digit string than the source, and a faithful translation is reported as a mismatch.

I will stop relying on the regex for digits. After removing placeholders, I walk the remaining characters, keep those where QChar::isDigit is true (decimal-digit category), and map each one to its ASCII form through digitValue. That fixes the comparison without changing the output format: placeholders joined by spaces, a '|', then the digits. The placeholder pattern "%[\\dn]" stays ASCII-only, which matches how Qt placeholders are written. Superscripts and similar characters are not decimal digits, so they stay excluded. A test should check that "۱۹۹۷" and "1997" give the same marks, that Arabic-Indic digits also match, and that "%2" and "%n" are still collected and kept out of the digit string.